The supply mnemonic page cannot be localized. Its meter captions, units, the "СТАБ" and "УСТАВКА" labels, the output and power captions, the solar and board value labels, and the "set voltage?" confirmation with its "Внимание!" title are all fixed Russian text that no translation file can reach. I want every text on this page that the user sees to go through Qt translation, so one translation file covers it. Labels that this page shares with the charger page, such as "I[A]" and "U[В]", should be translated once for both pages. With no translator loaded, the page must look exactly as it does today.

Today SupplyMnemoPage builds its texts straight from literals. The entries in valueLabels_ pair a label with an Adc or Rtc variable and a prefix such as u"t[°C] " or u"U[В] ", and the reading is appended after that prefix. CreatePanel passes QStringLiteral captions to Caption() and addMeter. SupUsetEditKeyUp builds its question by joining "Задать напряжение ", the edit text and "В ?", then passes that to AskYesNo under a literal title. None of these strings reaches lupdate, so a translator never sees them.

The plain captions only need tr() in the SupplyMnemoPage context: the spaced-out "Н А П Р Я Ж Е Н И Е", "Т О К", "В Ы Х О Д", "МОЩНОСТЬ", the unit captions, "СТАБ", "УСТАВКА" and the dialog title. The confirmation question is different. A sentence split into three pieces cannot be translated well, because another language may need the value in a different place. I will turn it into a single template, "Задать напряжение %1В ?", filled with .arg(SupUsetEdit->text()). With no translation loaded, this gives the same text as the joined version.

The value labels need the same approach. I will make each prefix a template with %1 where the reading goes, so a translator can move the unit after the number if needed. These templates are the same on the charger page, for example "I[A] %1", "U[В] %1", "P[Вт] %1" and "t[°C] %1". Translating them in each page's own context would make translators enter the same strings twice. I will put them in one shared context, DiagramLabels, that both pages use. That class needs translation support, probably through Q_DECLARE_TR_FUNCTIONS, but no QObject behaviour. The charger page gets the same treatment in the same pass, along with its reset tooltip. The calibration and peripheral trees turn their tables into QT_TRANSLATE_NOOP entries.

This affects other code. The field in the valueLabels_ entries probably has to change from a char16_t literal to a QString. The code that writes readings into the labels, and ShowNoValues, probably joins prefix and value by concatenation today and must switch to .arg(). Otherwise the labels will show a literal "%1". I still need to check both paths, and any other page that fills valueLabels_.

Some details need care. The comments note that the A in "I[A]" is Latin, while the В and А in "[В]", "[А]" and "U[В]" are Cyrillic. The source text now also serves as the translation key, so those characters must stay exactly as they are, or existing translations will stop matching. The tr() calls receive non-ASCII narrow literals, so the source must be decoded as UTF-8, and I should confirm that the Qt version in use does so. The strings are resolved in the constructor and in CreatePanel, so the translator must be installed before the page is built. Switching language while the page is open will not update it, and I accept that limitation for now.

A test should load the page with no translator and check that every value label reads the same as before. That covers both the placeholder text shown before any data arrives and a real reading such as "U[В] 12.5". It should check that the confirmation question still reads "Задать напряжение 12В ?" for an input of 12. Running lupdate should list the new SupplyMnemoPage and DiagramLabels entries, with each shared label template appearing once.